When a window opened from a main-window button is already on screen and I press the same button again, the app loads it over again. This applies to Collect Data To Excel, Z-Test, Configure and Simulation. The reload throws away what I have set in the window, such as a sample time chosen in a list or a value I typed. It can also send the meter its load requests again. A second press should bring the open window to the front exactly as I left it, in the same place, with my changes kept and nothing sent to the meter.

Today `Form_main::RunAction` goes straight into its switch on the action, and each branch runs the full open path for its window. Nothing in it checks whether that window is already visible. `openSimulation` is the same: it sets `SimulationOpen`, stops the live loop and logs in and reads every time it is called. So a second press on Check_cfg, Check_Log, Check_zero_check or Check_sim reloads a window the person is in the middle of using. Any combo or line edit they changed goes back to the loaded value, and load requests like "R 23" or "R 248" go out again. `Form_ZCHK::Check_Log_Click` already handles this case for its own log window by raising the visible one and returning early. The main window just never does the same.

The fix I want is one check at the top of `RunAction`. If the window for this action is visible, I bring it to the front, emit `actionFinished(action)` so whatever waits on the action sees it complete, and return before any link or prompt work starts. To keep the switch readable, I'll put the action-to-window lookup in a small const helper declared next to `watchForVisit` in the header. It maps `kActionConfigure`, `kActionLogger`, `kActionZTest` and `kActionSimulation` to `m_config`, `m_logger`, `m_zTest` and `m_simulation`. It returns null for any other action, and also when the pointer is null or the window is hidden. That way a closed window still opens fresh.

I could instead put an early return inside each per-window open function, but that scatters the rule across four places and lets a future action miss it. I still add the same guard to `openSimulation` in case it is reached by some path other than `RunAction`. That path would still stop the live loop, which would be wrong while the window is already running. For raising I use `ui::bringToFront`, and I switch `Check_Log_Click` to it as well so every window is raised the same way. I expect it to raise, activate and probably un-minimise the window; that needs a look.

There are edge cases. A window the person minimised should come back up, which depends on what `bringToFront` does. A window closed earlier but kept as a non-null pointer has to fail the `isVisible` test, which the helper covers. And the `actionFinished` emit matters: skipping it could leave the main window waiting on an action that never reports back.

The test is data-driven over the four buttons. For each one it opens the window and waits for the load to finish. Then it moves the window by a fixed offset and changes its box: a step down in Combo_sec, or "12" typed into Text_log_filename or txtFlow. Configure has no box. Next it reactivates the main window, clears the meter log and presses the button again. It checks that the same widget becomes active, that it stays at the moved position and that the changed text is still there. Where a load request exists ("R 248", "R 23", "S 024 5093"), it checks that request does not appear in the new log. The Excel row has no request, so only the position and text checks apply there.